The horizontal, vertical and cross-section page file tests each carry their own identical copy of the helpers that read and write a file's raw bytes. Any fix to one copy has to be repeated in the others. I want a single shared version that all three tests use.

Each of the three page-level Import/Export test files defines, in its anonymous namespace, a `ReadBytes` and a `WriteBytes` built on QFile. `ReadBytes` returns "<missing>" when the file can't be opened. `WriteBytes` asserts that the open with WriteOnly|Truncate succeeds and that the full byte count gets written. The copies match word for word. I'll move them into one shared test header and include it at the top of each file, next to its page fixture header.

The behaviour has to stay exactly the same, because existing expectations probably compare against the "<missing>" sentinel. `WriteBytes` uses ASSERT_*, so it must keep returning void. Since the helpers will now live in a header included by several test files, they should probably be inline or in an anonymous namespace to avoid duplicate-symbol link errors. The header also has to include QFile and gtest itself, and each file's own QFile include may become unneeded; that still needs a look. The unchanged test suites are enough to confirm nothing shifted.